The offsite sender decides whether a file is unchanged only by its size and its modification time, which it reads from each object with a HEAD request. That causes two problems. A file that was only touched is uploaded again even though its bytes are the same. A file whose bytes changed but whose size and time stayed the same is skipped and never sent. Also, every file costs one HEAD round trip. Files that go in a single request should be judged by their actual bytes, with no extra request per file.

Right now sendDay aborts leftover uploads and lists every date under the prefix, then sorts the listing. After that it runs needsSending on up to `checks` threads. For each file, needsSending stats the file again. If the file is missing from the listing or its size differs, it needs sending. Otherwise the code always issues a headObject and compares the "kopirko-mtime" metadata with the file's modifiedNs. So every unchanged-size file costs a round trip, and only the timestamp decides. A touched file goes again, and a rewritten file with the same size and preserved time is missed.

The listing already holds what I need. For an object put in one request, S3-compatible stores return the hex MD5 of the bytes as the ETag. So StoredObject gets an etag that listObjects fills. If I hash every file that is at most partSize, needsSending can compare against the listed ETag and skip the HEAD entirely. Multipart objects have a "-N" ETag that is not an MD5 of the bytes, so large files keep the mtime and HEAD path. Computing a multipart ETag locally is an option, but it would depend on the part size the object was sent with, and parts are hashed as they go anyway. I recognise a plain MD5 by its shape: exactly 32 hex characters, compared case-insensitively. An encrypted store gives an ETag that may not be the MD5. That case would read as changed and be resent, not silently skipped. That is the direction I can live with.

Hashing costs disk time, so I don't want it to run after the listing. I'll move the abort-and-list work into a listDays helper on its own thread. The stat-and-hash work goes into readFile, run on a new `hashes` option of parallel workers, each holding at most one 256 KiB buffer. I join the lister, then run needsSending only on files that were readable. The file is read fresh in readFile, and the metadata must describe the bytes that go, so the stat happens there too. I reset sha256 and md5 first. A file above partSize gets no hash. So does one read when ContentDigest isn't ready, and it falls back to the HEAD path, since file.md5 is empty. If the file shrinks mid-read, readAt returns zero and I report "got shorter while it was read" instead of spinning. Read errors carry the error text in the Croatian problem message.

Having the hashes also lets uploadWhole pass sha256 and md5 in PutOptions. The store then doesn't have to read the body once beforehand to compute them. It still re-hashes while sending and breaks the request off if the body no longer matches. That guards against a file changing between hashing and upload. The unchanged bookkeeping (counter, filesDone, progress) is now needed in two places, so it becomes countUnchanged. needsSending no longer mutates the file, so it can take a const reference. The header doc should say plainly that a touched small file is not resent and its object keeps the older mtime.

One detail to watch: readable is a vector of char indexed per file. Each worker writes only its own slot, so there is no race. The lister writes `listed` and possibly run's problem list through fail. That list is shared state, so I should check that fail locks run.mutex the way the other recorders do.

The fake store must return etags from listObjects: the real MD5 for single puts, a dashed value for multipart. It must also reject a put whose md5 option disagrees with the bytes. The rerun test should pin three things. A touched-only file counts as unchanged. A same-size, same-time file with different bytes is resent, with its new last byte arriving. Nothing else goes, and the count of head requests is zero, because whole files are judged from the listing alone.